Listing a crowded maildir does more work per message file than it needs to. Each entry keeps its file name twice and a full path it never uses. Messages that share an id in new/ and cur/ come back in no fixed order, so callers cannot look up an earlier listing reliably. Removing a message also deletes whatever file has that name at that moment, even if it is no longer the file the listing saw. Listings should be lean and fully ordered, and a removal should leave alone any file that has taken the listed name since.

Today Scan walks `RegularFiles()` of new/ and then cur/ and builds one Entry per file. Each Entry stores the id, whether it is in cur/, the seen flag and the `HeldFile`. It also stores a separate `Name` copied from `file.Name` and a `Path` built as the folder path joined with that name. The file itself already carries the name, and the path is only for messages and tests. The sort compares ids only, so one id present in both folders has no defined order. `Remove` passes `entry.Name` straight to `RemoveFile`, so whatever file has that name when the call runs is the one that goes.

I will drop `Name` and `Path` from Entry and read the name from `File.Name` everywhere, including `ReadWhole` and `ReadHead`. For the callers that still want a path, I will add a free function that builds it from the maildir's directory plus "cur" or "new" and the name. I will also reserve room in the entries vector per folder, which means holding the folder's file list in a local first. The sort becomes a named, total ordering: id, then new/ before cur/, then name. With that order fixed and exposed, the post office can keep its last listing as a sorted vector and find an entry with `lower_bound`, instead of keying a map by strings like "cur/" plus the name. Those callers and the test helpers that used `entry.Path` need updating to match.

In `Remove`, I will look the name up again in the folder and compare device and inode with what the listing recorded. I will not compare size or change time as well: the aim is only to be sure the name still points at the same file. If the name is missing, the error reads "it is no longer there". If it now names a different file, the error reads "another file has its name now". Either way nothing is removed. Only then do I call `RemoveFile`, which still reports `strerror(errno)` when it fails.

Tests should check three things. First, that one id in both folders lists the new/ entry first. Second, that removal refuses, with the right message, both when the file is gone and when another file has been put under the name, and that in the second case the other file is still there. Third, that the path function gives dir/new/name or dir/cur/name.